The disk tools can only make sense of DATA disk directories laid out the way our own writer lays them out. Images made by other CP/M or CPC tools can differ. They may carry labels or time stamps in high user numbers, set attribute bits in file names, or place a file's extents anywhere in the directory. Such a disk may be listed wrongly or fail to open. We want to read the directory of any well-formed DATA disk, and reject a damaged one with a clear error, before any file on it is trusted.

Today this header only knows how to build a directory. It has the layout constants, the block and sector offset helpers, `MakeDirectoryEntry`, and `DottedName` for showing an 11-character name with a dot. Nothing here walks an existing directory. Any reading code elsewhere probably assumes our own writer's habits: one user, plain names, extents in order. The container side is gaining a reader for Extended and standard images, `ReadContainer` and `ReadLogicalSector`. The CP/M layer needs the matching step: turn the two directory blocks into files, and check them as it goes.

I'll split the work into small pieces rather than one "read everything" call. `ScanDirectory` reads all 64 entries and skips free ones and those of users above 15. It gathers extents by user and by name with the attribute bits cleared, wherever they sit, keeps files in the order of their first entries, and counts used blocks. While scanning it checks that every block number lies in the data area and appears only once, and that no extent claims more than 128 records. It throws Malformed at the first fault. After that, `ExtentEntriesInOrder` sorts a file's extents by their full number. That number combines S2 with the extent byte, so large files are not misread. It demands numbering from 0 with no gap and no repeat. `ExtentRecords` insists that every extent but the last is full. `ExtentBlock` refuses a zero in a slot the records need. Keeping these separate lets the file reader check each extent as it uses it. It also means error messages can name the entry and the file. Sorting by directory position alone would be simpler, but it breaks on disks from tools that reuse free slots.

Name formatting is being pulled into the shared text header, so `kNameSize` and `kBaseNameSize` become aliases of the text constants and `DottedName` leaves this header. Its callers need a look. The listing and host-name helpers in the preview front end are moving out too, probably to the disk preview code, and they should use the shared text functions. `BlocksForRecords` rounds up, so a partly filled block still counts.

Edge cases to think through:
- a file whose extents are written in reverse order;
- the same name under two users, which must stay two files;
- a name that differs only in attribute bits, which must merge;
- a final extent with zero records;
- an extent listing more blocks than its records need.

For the last of these I only check the slots the records need.

Tests should pin down each Malformed case:
- a block outside the data area;
- a block given twice;
- more than 128 records in one extent;
- a gap or a repeat in extent numbers;
- a short middle extent;
- a needed slot holding 0.

They should also check that labels and high users are skipped, that attribute bits are cleared in `Name11`, that `UsedBlocks` comes out right, and that a directory written by `MakeDirectoryEntry` still scans cleanly.